Reading a year's wage statistics means reading thousands of decimal sums and amounts from the local engine. Every one of them today becomes a QString before it becomes a Decimal, and every decimal_sum result is built through one as well. The read should go straight from the engine's bytes and give exactly the same values, so the statistics run does less needless work.

Right now Statement::decimal calls Decimal::fromStoredText(text(col)). For the file engine that means the column's bytes are turned into a QString and then parsed. decimal_sum's final step also formats through Decimal::plainText() and toLatin1(). The digits, sign, point and exponent are all ASCII, so the QString step buys nothing. I'll give Decimal a second fromStoredText overload that takes a std::string_view and routes to the same storedFrom. That depends on storedFrom working on a byte view as well, which still needs a check. The overload keeps the rounding and range rules identical to the QStringView path, including throwing InputError when the value is out of range. Adding <string_view> to the header is enough. Making the existing overload generic would spread the template into every caller, so I won't do that.

The statement implementation gains a virtual decimal. Its default keeps going through text. The SQLite implementation switches on the column type: an integer goes to fromInteger, a REAL goes to fromStoredDouble, and text goes to the new overload, with a null pointer read as zero. The test needs to cover negative values, sub-unit values, zero sums, leading spaces, REAL, and CAST to integer. It also needs to check that decimal_sum's text equals plainText.